A formula's numeric constants currently sit in the same read-and-execute pages as the machine code compiled for it. Any value a user writes into a formula therefore lies in executable memory as raw bytes that the processor could run as instructions. The wanted outcome is that constants are only ever readable data and never executable, while the code itself stays executable and no page is ever writable and executable at once. A related wish is that where compiled code is placed should not follow directly from where the library is loaded.

Today the generator writes the code, then `pool_` aligns to 16 and emits the constant pool right behind it, in the same mapping. Once the code is written, that whole mapping becomes read-and-execute. So every pooled constant, every mask and every pointer lies in executable bytes, and a formula's author chooses some of those bytes freely. The mapping is also requested at a fixed distance, `kBelowTheValues`, below the variable values, which ties its address to the library's.

I want the pool to begin on a page of its own. In `pool_` I pad the code with 0xCC (int3) up to a page boundary, record the offset in a new `pool_offset_`, and then lay the entries out as before, still aligning wide entries to 16. When the code already ends on a page boundary, no padding is needed. Filling the gap with int3 means that anything jumping into the tail of the last code page traps. `pool_` now calls `whole_pages`, so that helper has to move above the generator class. The sealing step then needs two protections, split at `pool_offset()`: read-and-execute for the code pages and read-only for the pool pages. That code probably lives in the compile routine and still needs a look. I prefer this to a separate mapping for the pool because RIP-relative loads keep working unchanged inside one contiguous area. For placement, I add a page-aligned random offset within `kPlacementWindow` (1 GiB), taken from `getrandom` with GRND_NONBLOCK. If that call fails, the offset falls back to 0, so compilation never depends on entropy being available.

The test should show that no constant lies in executable memory. It compiles a formula with three distinctive constants, which reach the instructions as K, KV and VK operands. It collects their bit patterns by walking the fast program with `width` and `facts`, and asserts there are three. It then reads /proc/self/maps, clips each mapping to `slot.compiled` through `compiled_bytes`, and searches each region with memmem. No pattern may appear in an executable region. A constant emitted as an immediate in the code would also fail this check, which is intended.

To keep the test from passing vacuously, I also require exactly three hits in non-executable regions. That proves the search covered the real pool. The test skips when `kJitBuilt` is false, and it deletes the handle and clears the variables at the end.